In the capability-resolution loop, the lookup that decides which manifest a bare permission identifier belongs to is rebuilt on every permission reference, and its comment sits in the middle of the expansion call. The meaning should be stated once and the choice made once per capability, before the loop. Behaviour must not change.

Inside `resolve`, each capability's `permissions` list is walked one reference at a time. For every reference the loop declares a function-local static `kNoApplication` and picks `application ? *application : kNoApplication` inline, as an argument to `registry.expand`. The chosen manifest never depends on the reference, so placing it in the loop body only hides the fact that it is fixed per capability. I plan to hoist both the static and the choice above the loop into a `const Manifest& home`, with the comment restated there, and pass `home` to `expand`.

A static local stays a single object wherever it is declared, so its lifetime does not change. The early `fail` for a reference with no `:` when there is no application still runs before `expand`, so `home` only stands in for the empty manifest on colon-qualified references, exactly as it does today. Existing resolution tests should already pin this down: a bare identifier with and without an application manifest, and a qualified reference with no application.